The settings dialog needs to let the user pick a font, but every modal interaction has to go through the modal seam, and that seam has no font picker. Without one, choosing a font cannot be scripted in tests or declined in headless runs like the other dialogs.

Right now the seam interface covers questions, input, open/save file names, folders and running our own dialogs through execDialog, but there is no entry for a font chooser. The new settings dialog, TfrmDLGSettings, probably wants a font selection. If it called QFontDialog::getFont directly, it would bypass the seam, so ScriptedModal could not answer it and the declining implementation could not refuse it. I could wrap a QFontDialog and push it through execDialog. That would force tests to drive a real Qt dialog, though, where a plain queued answer is simpler. So I'm adding a pure virtual fontDialog(parent, caption, QFont*) that starts from *font, writes the choice back only on OK, and returns whether OK was pressed. A bool plus an in-out pointer mirrors getFont's ok flag. The header only needs a forward declaration of QFont.

Every implementation has to follow. DialogModalSeam wraps QFontDialog::getFont and leaves *font untouched on Cancel. The declining seam reports "font dialog" and returns false. ScriptedModal gains a queue of optional fonts, where nullopt means Cancel, and counts that queue in pendingAnswers and clear. It logs the starting and chosen fonts via toString. Tests should pin down three cases: OK changes the font, Cancel leaves it unchanged, and an unanswered call is logged as unanswered.